The doc comment for the firmware/calibration transfer call says logging is silenced only during the post-transfer waits, and only for console and file levels. That is inaccurate. Callers who depend on their log settings need the comment to say exactly when logging goes quiet and which setting it is forced to.

The comment describes the transfer sequence: version check, erase polled for at most 30 s + 5 s per MiB, and CRC-checked chunks. After that, firmware (type 0) resets the camera and waits 10 s, and types 2 and 3 wait 7 s. It says logging is silenced "during those waits" with console and file levels set to 7. The silencing probably starts before the camera reset and goes through zelox_log_cfg(7, 7, 7), so three levels are set to 7, not two. Anyone reading the current wording would expect reset-time messages to show up, and would not know the third level is touched too.

I only correct the wording. I name the reset as part of the quiet window and cite the actual zelox_log_cfg call instead of listing levels. That call is a public name users can look up. The promise that earlier levels are restored before return stays as it is. Before I commit, I still need to check in the implementation that the silencing really covers the reset, that it really uses all three arguments, and that it applies to types 2 and 3 as well as type 0.